When $XDG_RUNTIME_DIR is unset but $TMPDIR is set, the single-instance lock and activation socket are placed straight in $TMPDIR. That folder may be shared between users, as /tmp is, so another user could claim those names first and stop our program from starting. They should live in a per-user folder there too.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR if set. Otherwise it returns $TMPDIR through WithSeparator. Only when both are empty does it build /tmp/QuorvelBackup-<uid> and pass it through EnsurePrivateFolder. So $TMPDIR skips the per-user folder step that /tmp gets. That step exists because the folder may be shared, and $TMPDIR can be shared in just the same way. Another user's files there could take the lock or the socket name before we do.

I don't want a separate branch for $TMPDIR. I'll treat it as the base folder, falling back to /tmp when it's empty, and append QuorvelBackup-<uid> in both cases. WithSeparator deals with a trailing slash or a missing one. If EnsurePrivateFolder fails, we still return empty, as before. The header comment has to describe the new order. A test should set $TMPDIR with $XDG_RUNTIME_DIR unset, then check that the lock path sits in the per-user subfolder and that the subfolder has private permissions.